Powder averages in a static field come out depending on the sign of the static field. The averaged sets use only one of each opposite pair of directions, so B n + B0 and -B n + B0 differ. This covers the hemisphere grid, the axial angles and the three axes. The average should be invariant under reversing B0, while single named directions and zero-field runs stay as they are.

Right now PowderRun::prepare takes its directions straight from powder::zcw. With no static field the half-sphere set is enough, because n and -n give the same result. With B0 set, a direction's total field B n + B0 and its opposite's -B n + B0 are different fields, so the half set is biased by the sign of B0. I will add a wrapper in the header that calls zcw and then, only when static_field_magnitude is nonzero, appends each row's opposite at half weight. The opposite is (pi - theta, phi + pi), so the first and last column triples are negated and columns 4–6 are kept. I put this in a wrapper rather than inside zcw, so zcw's own contract stays intact for any other callers.

Edge cases: skip the doubling after an abort, at level -2 (a single named direction), and when B0 is zero. Doubling n doubles the contribution table, and the allocation can then fail. So prepare now takes the block name and reports the table size in fields × temperatures × orientations, with per-field bytes, instead of the generic no_memory. Callers of prepare need the new argument. Tests should check that the average is the same for +B0 and -B0, that the row count and total weight come out right, and that runs with zero field are unchanged.